Several test files each carry their own private copy of the same small trace helpers: the list-of-strings alias, a hex byte formatter and a "find this sequence in the trace" search. They also use generic local names such as an erase-case struct, an address builder or a concatenation helper. These copies can drift apart, and the generic names collide when the test sources are built together. I want the helpers defined once and shared, and each file's local names made distinct, with every test checking exactly what it checks today.

Right now this file defines `Texts` as a vector of strings. Its `Byte(int)` casts to `std::uint8_t` and formats through `sim::Hex`. Its `Find(all, part, from)` runs `std::search` from `from` and returns the index or -1. Other test files define the same three helpers, some with `Count` as well, but not always the same way. One builds `Byte` with `snprintf("%02x", b & 0xFF)`. The JEDEC test's `Find` has no `from` argument. Because everything sits in anonymous namespaces, the only reason same-named helpers would clash is that these files probably end up in one translation unit, for example through a unity or combined test build. Generic names such as `EraseCase`, `Address`, `Cat` and `kBase` would then collide too.

My plan is to rely on the shared `test::Byte`, `test::Find` and `test::Texts` and bring them in with using-declarations. That keeps every call site unchanged. I prefer this to renaming each file's private copy, because renaming keeps the duplication and its drift risk. Names that really are local get a family prefix, so this file's struct becomes `PageEraseCase`. Its parameter type, the `PageEraseTest` base and every `INSTANTIATE_TEST_SUITE_P` value have to follow the new name. `TextsOf` stays local because it is specific to `jedec::Cycle`.

The edge case I need to check is formatting. The shared `Byte` must produce the same two-digit text as `sim::Hex` did here, including the letter case, or every expected trace string quietly stops matching. The shared `Find` must keep the optional `from` with a default of 0 and the -1 result. The existing tests act as the check: the erase cases, such as "AT29CX 5" with unprotect and 3 pauses, should pass unchanged, and so should the tests that search traces with `Find`.